Documents can be lost when the editor crashes, because nothing keeps recovery copies of modified documents. Open documents should save recovery copies on a timer. The GUI Settings dialog should let the user pick how many minutes pass between saves, with 0 turning it off, and the new period should take effect right away.

Right now the kGuiSettings handler is an inline lambda. It calls ShowGuiSettingsDialog(this) and repaints everything when the dialog is accepted. The dialog is gaining an autosave minutes field, which it reads and writes through an int reference. So the handler must now fill that value from the current period, and after OK it must apply the new period to the frame and probably to every open document. It may also need to store the setting through autosaveSetting_. That is too much to keep in a lambda in ConnectCommands. I'll move the handler into a private member, OnGuiSettings, and bind the command to it, the same way other commands use member functions. That member can reach SetAutosavePeriod and the recovery fields.

Edge cases: on Cancel or Escape the minutes must stay as they were and nothing should change. A value of 0 means off. The dialog limits the value to a day. The dialog tests already cover the OK, Cancel and Escape cases for the minutes. A frame-level test should check that accepting a new value changes AutosavePeriod().